Pressing and holding a button holds up the GUI's update thread until the mouse is released. Passes stop for as long as the button is held, and frames can be held up too. A held press should block nothing, and a click should still run exactly once. If the GUI is disabled while a press is held, the wait should end with no click.

Today Button::Clicked first offers the pass a queued click through gui->takeClick. If that fails and the button is pressed, it loops while Pressed: it lets widgetLock go, sleeps 20 ms, and locks it again. This happens even when an event queue exists. With events it then returns false and leaves the release to a later pass. So a held press parks the update thread inside the button, and no pass runs until the release. The polling loop is only needed when there is no event queue. With a queue, the release already decides the click, and Draw can show the pressed state from the pointer. So when events exist I return takeClick's answer directly, and nothing waits.

The polled path keeps its loop. It should notice when gui->enabled goes false, so that Disable is not stuck behind it and no click fires after it. The header comment should describe both paths.

The tests should drop waitInside and settle and check three things. While a press is held, passes continue and nothing waits inside the button. The gap between frames stays short. A real click still runs once.